In headless runs, simulated outings ignore cinema trips. A social type whose process function is "MOVIE" falls through to the generic interest logic, and an open film is never watched to completion. Headless sims should decide whether to go to the movies and finish films like they already do for meals and gambling.

Right now HeadlessOutings::Fancy special-cases "GAMBLING" by process function and bowling by name, and anything else falls through to whatever generic logic follows. A "MOVIE" outing gets no cinema-specific judgement. FinishOpenOuting likewise only knows how to finish a waiting meal via HeadlessRestaurants::FinishWaitingMeal and how to drive an open GUI_Gambling window. An open film would stay open, and the headless loop could probably stall on it. I'll put the cinema behaviour in its own helper with Fancy and WatchOpenFilm entry points, rather than inlining it here. That mirrors how restaurants already live in HeadlessRestaurants, and it keeps this dispatcher thin.

In FinishOpenOuting I'll evaluate WatchOpenFilm first and OR it into any, so it always runs even when a meal already finished. The "MOVIE" check goes before "GAMBLING" in Fancy, which makes no practical difference since process functions are distinct. The new helper files need adding to the build. A test should check that a MOVIE type delegates to the cinema decision. It should also check that FinishOpenOuting returns true when only a film was open, and that the film is then closed.